Clicking a line in the card list is slow on large card files: every time the user picks a line, the card behind it is searched for again by its text across the whole file. The list should instead know which card each line stands for. It should show that card straight away, and still find the right card when the file has changed since the list was built.

Today scanLines walks the file with forEachRecord, turns every wanted CardRecord into a QString key, and returns a QStringList that its callers hand to the list view. ReadOfClick then takes the line text and calls findListedCard, which scans the file again to find the last card carrying that key. I want the scan to record each line's key bytes together with its record position, kept in a compact listing that the view owns. A click can then read that one record directly. This only works if the file's stamp still matches the one taken at listing time and the record still carries the key; otherwise it falls back to the search by key.

In this header, scanLines returns the listing, the predicate takes a lightweight CardRecordView, and listAndShowFirst takes the listing by value so it can be moved in. The view needs setListing and listing() backed by its own model. When the listing is sorted, lines with equal keys must all point at the last such record. A test should pin that, and also the sort order through the listing.